Every binary operation the writer prints goes through the left-deep chain walker, even a lone "a = b" whose left operand is no link of any chain. That walker keeps a fixed array of links in its frame. Because printing recurses through right operands and parenthesised subexpressions, each level probably carries that frame, so deeply nested expressions use more stack than they need. Lone operations should print with a small frame, and the output must stay byte-for-byte the same.

Right now binary_chain always walks down the left spine. It collects the links in a local array of kLocal entries and moves to a heap vector after that. Then it prints the innermost left operand and unwinds, writing each operator and its right operand. The right side is printed with expr when it is the same associative operator, and with operand at next_level otherwise. Those calls can come back into binary_chain. So every nesting level probably pays for the array in its frame, even when the spine has only one link. That is the usual case.

I'll split the work. The per-link step, the spaced operator plus the right operand, goes into a small always-inline helper so that both paths run the same code. binary_chain keeps only a cheap check. If the left operand is an AstBinaryOp that bare_left_operand accepts under top.op, it hands off to a new binary_spine, which keeps the array and the loop. Otherwise it prints the left operand with left_min(top.op) and then the right step. I mark binary_spine noinline in the header. Without that, the compiler could fold the array back into binary_chain's frame and the saving would be lost. The check has to match the condition that drives the spine walk. I need to confirm that, or a one-link case could print differently.

The edge cases are a missing left or right child, which both paths still skip, and a chain exactly kLocal long or longer. Tests should check that output is identical for lone operations, left-deep chains of mixed precedence, associative right nesting, and chains longer than the local array. A deeply right-nested or parenthesised expression is also worth a test, to show it still prints.